Day numbering has no coverage for awkward file names in a day's folder: very long names, names with accented or invalid UTF-8 bytes, and names with no point at all. These must neither crash the scan nor push the next race number off.

Existing tests of records::NumberDay use tidy eight-character names and a few odd ones, so nothing checks a 240-character extension, a 300-digit name with no point, or multi-byte and invalid bytes where digits are expected. The risk is a scan that reads past a short name, or that treats the bytes of "é" as part of a number. I want one test that mixes all of these with two ordinary names. "26120642." plus a long tail and "26120607.pss" should be the only day files. The UTF-8 names have more than two bytes between the date and the point, so they should count as neither day files nor numbers.

The assertions should fix three results. The highest number is 42, taken from the long name. dayFileCount is 2. nextRaceBase is "26120643". I do not assert limitReached here, because the existing 98/99 test already covers it. The bytes FF FE FD and the string of 300 '2' characters should simply be ignored. The 300-character name probably does not start with the Dec6 date prefix, so a crash is the only thing that could go wrong with it.